The "Stop this Wine session?" confirmation puts its whole explanation about wineserver -k into the main text. It should follow the same pattern as the other confirmation alerts: a short question as the headline, with the explanation below it as supporting detail. That keeps the dialogs consistent and the question easy to read on macOS-style sheets.

Right now confirmStop builds a window-modal QMessageBox with a warning icon and the window title "Stop this Wine session?". It then puts the long sentence about sending wineserver -k to the prefix into setText. So the headline is the full paragraph, and the question appears only in the title. On a sheet the title is often not shown, so the user sees a dense paragraph with no clear question.

The removal alert in LibraryView already uses a short question in the main text ("Remove this entry?") and the detail in setInformativeText. I'll do the same here: the question goes in setText and the wineserver paragraph moves to setInformativeText. The window title stays as it is. The buttons, including confirmStopButton with its destructive kind, stay as they are. A test should check that the alert's text equals the question and that its informativeText contains the wineserver -k wording. Any existing test that matched the long text against text() probably needs updating.